The parameters window only lets terminals 2 to 16 be reached by modem: each one gets a telephone number, and one modem is chosen for all of them. Some sites now put their time clocks behind a serial device server on the network, and there is no way to say so. For each remote terminal, the window should let the user choose "by the network" and enter a host, a TCP port and whether to use RFC 2217. The stored parameters record must stay byte-for-byte the same so other stations are unaffected. The modem should only be needed while some terminal is still dialled. A network terminal with no host must be refused with a clear message.

Today `construirePointeuses` gives each terminal one grid row, n − 1. Each row has a checkbox and a name. For n > 1 it also has a "avec le n° de téléphone" label and a telephone field. All remote terminals share the modem selected in the `modem` combo. Nothing in PARAMETRE can hold a host or a port. That record is a fixed layout read by every station, so I don't want to grow it. The addresses go in their own store instead: `LireReseaux` returns an `AdressesReseau` array indexed by terminal, and each entry has HOTE, PORT and PROTOCOLE (raw or RFC 2217). The window reads it in its constructor. On OK it writes it back, and PARAMETRE is left as it was.

Because of that choice, the test must check the parameters file's bytes, not just a few fields. It should read the raw file before opening the window and compare after OK. One catch: if the window's own choice of modem differed from NOM_MODEM, opening it could change the record for a reason unrelated to the network. So the test sets NOM_MODEM to "Hayes" and lists that modem, as the window would have chosen it last time. The telephone number of a networked terminal should survive in PARAMETRE too. That way, unticking the network box brings the terminal back to dialling with its old number.

On the widget side, terminals 2 to 16 now take two lines: the modem line, then a network line. That line has a `reseauN` checkbox, `hoteN` field, `portTcpN` spin box and `rfc2217N` checkbox. The network line only appears for terminals in use, so the test checks that terminal 4's line stays hidden while terminal 3's is visible and enabled. Ticking `reseau3` must enable host and port, and disable the telephone field. Once no terminal is left to dial, the `modem` combo must also be disabled. That rule, not a per-terminal one, matches how the transfer cycle decides whether to look for a modem at all. Terminal 1 stays local and never gets a network option, which is why the layout keeps it on line 0.

The extra lines make the page scroll vertically. I tighten the horizontal margins and spacing so the scroll bar never forces sideways scrolling; that is cosmetic and I won't test it.

Edge cases I want pinned down. A round trip: after OK, reopening must show the box ticked with host, port and protocol restored. Unticking and pressing OK must clear the stored host, and an empty HOTE is what makes the transfer cycle treat the terminal as dialled. A ticked box with an empty host must block OK. The window stays open, exactly one dialogue says "La pointeuse 5 est reliée par le réseau : indiquez le nom ou l'adresse de son serveur série.", and nothing is written. I test that with terminal 5 alone, to avoid relying on terminal 3's setup.

Elsewhere, `CycleTransfert` has to route networked terminals to their own channel with the address. It must only count dialled terminals when deciding to search for a modem, and it gets a network time limit. Its own test drives a TCP simulator, both listening and refused. In this file the tests are `pointeuseParLeReseau` and `reseauSansHoteRefuse`, which need the QFile and QSpinBox includes and `store/reseaux.h`.